A CONST name passed as an argument to a SUB or FUNCTION is currently passed by reference. A procedure that assigns to its parameter therefore changes the constant. Constants must stay fixed, so a CONST argument should reach the procedure as a copy.

Today ReadArguments marks an argument as by_reference whenever it is not parenthesized and its expression is a variable or an element. A CONST name parses as a kVariable expression, so it ends up bound by reference like any plain scalar. Whatever the procedure stores into its parameter then lands in the constant's slot. The fix belongs at parse time: if the argument is a variable whose slot names a constant, checked with IsConstant on scope_->scalar_names at arg.value->slot, I drop the reference. This matches what wrapping the argument in parentheses already does, so the runtime needs nothing new.

Elements are left alone, because the constant check only applies to kVariable. I should confirm that a constant's slot is always a valid index into scalar_names. A test should pass a CONST to a SUB that assigns its parameter, and check that the constant is unchanged afterwards while the SUB still sees the right value. A second test should check that ordinary variables are still passed by reference.